A thread cancelled asynchronously while it waits for a contended mutex ends still counted among that mutex's waiters. After the mutex is closed, its slot then never gets freed, because the count never drops to zero. A thread that ends mid-wait should stop counting as a waiter, so that a closed mutex is still reclaimed.

Today TakeContended adds one to mutex->waiters before it yields or sleeps, and subtracts one afterwards. If a host cancels the thread asynchronously in between, the subtraction never runs. The count then stays above zero. FreeIfDeleted and MutexInUse see a waiter that no longer exists, and a closed mutex's slot leaks. The thread-end path (ThreadEnded) already releases the mutexes a thread held, but it knows nothing about one it was waiting on.

I plan to record in the ThreadRecord which slot the thread is counted a waiter of. The header needs a waiting_on field, and I want a static_assert that Slot stays at 128 bytes so the new field doesn't grow it. The count and the note have to change together, with cancellation disabled around them, or a cancel could land between the two. ThreadEnded then calls EndWaitOfEndedThread before ReleaseHeld. That call drops the count and frees the slot if the mutex was closed. A test should cancel a sleeping waiter, close the mutex, and check that the slot is reused.